When import lays out a channel whose base file the system cannot create, nothing stops it beforehand. Examples are a Windows device name such as CON, an over-long path, or a name past 255 bytes. Import should refuse before writing anything and name the channel and the cause, so a guide is never left half written.

Today RunImport walks `outputs`, builds each path from `options.dir` and `output.file_name`, and queues index and title replacements into `files`. Nothing checks whether the system can create those names at all. On Windows a channel id like CON or com1 maps to a device, and a deep `dir` can push the whole path past 259 characters. Elsewhere a name can go past 255 bytes. Such a failure would show up only partway through writing. I want to check each index path with `FileNameProblem` before that channel's files are queued. On failure I print an error naming the channel by `listing.channels[i].id`, the path, and the problem sentence, then return 1 with "nothing written". Checking the index path alone is probably enough, since the title file presumably shares the stem and has an extension of similar length. I will confirm that extension lengths match before relying on this.

To name the channel I need the index, so the range-for becomes an indexed loop. That loop assumes `outputs` and `listing.channels` line up one-to-one, and I need to verify that against LayOutBases. Separately, a case-only clash such as News/news belongs in LayOutBases, keyed through `NameKey`. Tests should pin three things. A name exactly at the byte limit passes and one byte over fails with the stated message. Device names fail in any case. On Windows the directory holds only its earlier files after the failed runs.